Printed receipts and day-close slips show only the shop's name at the top. They carry none of the shop's other identifying details. Customers and bookkeeping need the shop's identity on paper. So receipts and day closes should print it under the bold shop name, wherever they are produced: receipt printer, system printer or PDF.

Today escPosReceipt and escPosDayClose take the shop name, currency symbol and column count, but no shop identity. They hand off to receiptTextLines and dayCloseTextLines, which put just the shop name at the top. escPosReceipt makes the wrapped shop-name lines bold, and escPosDayClose makes its first line bold. The identity should print plain, so it has to come after those bold lines. The bold count stays tied to the shop name, and the extra lines fall outside it.

I'm passing a ShopIdentity through the text-line builders rather than having each one read it itself. That keeps those functions free of file access and easy to test, and callers read it once with readShopIdentity. The escPos declarations, saveReceiptPdf and every caller need the new parameter. A test should check that the identity lines sit under the name, centred on receipts, and that only the name lines are bold. It should also check that an empty identity adds no lines.